When a command opens several settings dialogs, an out-of-range value in the first dialog is reported only after every later dialog has been filled in. That wastes the user's effort. The error should appear as soon as the offending dialog closes, before any further dialog.

Today AskSettings only parses the dialog's fields and shows a parse error if parsing fails. Range checking happens later, inside each command. ResampleCommand, DeringCommand and EdgeMask each call Validate on their params in a try block after all their dialogs have returned. So with deringing enabled, a bad resampling factor is only noticed after the deringing dialog, and possibly the mask dialog, has been answered. I want AskSettings to call params.Validate() right after a successful parse and catch std::invalid_argument. It shows the message with the "Error" caption and returns false, which the existing early returns already honour. Then I can drop the three per-command validation blocks. This needs every params type passed to AskSettings to have Validate, which is probably true for the three used here but is worth a check.

In the test, I rename invalidParametersAreReported to invalidParametersAreReportedAtOnce. It triggers ResamplingDeringing1, enters a bad value, presses OK, and expects the error message to follow straight away. It checks the "Error" title and that the text mentions "factor". Because the driver scripts no deringing dialog, Done() passing pins down that the deringing dialog never opens. The picture should also stay unchanged.